The threshold guidance text under the search settings is squeezed into the narrow second grid column and wraps onto several lines. It pushes the options column taller and is hard to read. It should sit on one readable line across the group's full width.

Right now guidanceLabel_ has word wrap switched on and sits only in column 1 of searchGrid, at row 4. That column holds the combo boxes and radio pairs, so the label is limited to that width and breaks a long sentence across lines. To fix it, I'm letting the label span both columns (row 4, from column 0, one row, two columns) and turning off word wrap. The label then takes the group's full width and stays on a single line. Another route would be to keep wrapping and widen the column, but that would distort the alignment of the other rows. Column 1 keeps its stretch factor of 1.

Without wrapping, a long message could widen the whole column. So I'm also shortening the guidance strings in updateGuidance: "per megabase of both strands" becomes "per Mb (both strands)", and the placeholder drops "the cut-off". The error message "The collection cannot be read: %1" can still be long because it includes the exception text. It probably needs a look. Any test should check that the thresholdGuidance label spans two columns and does not wrap.